Component setters that keep a reference to another component (popup menus, image lists, focus controls, size-grip targets and so on) each manage free notifications by hand, and they do it differently. TControl::SetPopupMenu and TCustomLabel::SetFocusControl never release the old partner. A replaced partner can then still notify the component when it is freed. Every such setter should behave the same way as the platform's setter: clear the reference when the current partner goes, ignore former partners, and report whether anything changed.

Today the setters repeat the same few lines by hand, and not all of them match. Some setters remove the free notification from the old reference, assign the new one, and register with the new one. SetPopupMenu and SetFocusControl only assign and register, so an earlier partner stays registered. TCustomTabControl::SetImages and TSizeGrip::SetTargetControl check for an unchanged value before touching anything. I want one template helper beside TComponent that does this in one place. It returns false when the reference already holds the value, so callers like SetImages can return early. I use std::type_identity_t on the value parameter so that T is deduced from the reference alone. That lets callers pass a derived or null value, such as a TWinControl into a TComponent* reference.

Nulls on either side must be skipped. Setting the same value must not unregister and re-register. TSizeGrip already returns early when the value is unchanged, so it keeps its Unhook/Hook order around the call.

The test should set the same partner twice and expect false the second time. It should then switch to a second partner and delete the first, checking that the user hears nothing and that the reference still holds the second. Deleting the second should clear the reference and log "user -Second". Setting null on a reference that is already null should return false.